Two preview behaviours have no tests. If the folder that should receive the preview file is gone, the user should get one message naming the file that could not be written. No preview window should open, and the document should still count as modified. A program link clicked in the preview should start nothing unless the user says yes, and the question should name the link. Ordinary web links should not trigger that question. The preview window also carries an unused helper and an unused local that should go.

The preview path works for untitled documents, and an existing test checks that temp.vlq lands in the program directory. Nothing pins the failure case, though. When a saved document's folder disappears, PrintPreview1Click has nowhere to write the preview file. I want a test to build a document under a "gone" folder, mark txtHTML modified and delete the folder before asking for a preview. It should then require exactly one prompter message containing the full work("gone/temp.vlq") path and a hidden preview window. Modified() must still be true, so a failed write does not make the document look saved.

The second test covers HotSpotClick on a program link such as "/no/such/run.exe -x". With a scripted No answer, the call should report the click as handled. It should produce one message containing the command text and put the link in edtLink. A later http link ending in .exe must return false and add no message, so only program links get the question. The path does not exist, so if the code wrongly launched after a No, nothing real would start.

In TfPreview, updateFileButtons is declared and defined but probably has no callers, since Open1Click sets btnReload and Print1 directly. Open1Click also fetches viewer() into a local that only Q_UNUSED touches. I'll drop both, the header declaration too, and reword the comment to say the loading file is now current. I'm choosing this over routing Open1Click through the helper, because at that point CurrentFile may not yet reflect the file being loaded.